A preview that only lists what would change is slow on large trees. Every file that stays as it is still gets a full item report built and handed to the sink, which throws it away. A sink should be able to say it has no use for unchanged files, so the run skips building those reports. Sinks that want everything must behave exactly as today. Separately, the sync-deletion code has two near-identical removal helpers, one for files and one for folders, that should become one. That way the preview and recycle behaviour of the two cannot drift apart.

In SyncDeletion, RemoveFile and RemoveFolder repeat the same shape. Both return 0 when preview_ is set. When recycle_ is set they go to the recycle API (ApiFileRecycle or ApiFolderRecycle) and map a false result to EIO. Otherwise they remove at the fd: DeleteEntryAt for a file, RemoveFolderAt for a folder. The only real difference is which recycle call and which removal call is made. I fold them into a single Remove that takes a folder flag. The preview check and the recycle check then happen once, in one order, for both kinds.

I keep the outcome mapping in RemovalOutcome and the reporting at the call sites unchanged. SyncDeleteEntries and the file branch in SyncDeleteFolder pass false. The final removal of the emptied folder, which still runs after its children are handled, passes true with the parent fd. That means the first parameter is a parent fd in both cases. I update the header comment to say the entry lies below the folder and may be a file, link or emptied folder, and I replace the two declarations with one.

The larger need is the sink side. ItemSink gains a virtual that defaults to true, so existing sinks keep getting Unchanged items. RunReporter resolves an unchanged-capable sink once in its constructor, and Send picks that pointer for ItemOutcome::Unchanged. A sink that opts out therefore never has an ItemReport built for unchanged files. The counting test sink opts out.

Tests should pin down three things. A sink that opts out gets every non-Unchanged outcome and no Unchanged ones. A default sink still sees Unchanged items. Deletion in preview removes nothing, in recycle mode reports EIO on recycle failure for both files and folders, and otherwise still deletes nested folders bottom-up.